The text engine tests do not match the project's automatic formatter. Running it reflows several test files, including the byte table in the little-endian font record test. I want the tests brought into line so the format check passes, with no change to what any test checks.

In TextFontRecord.StoredFormIsLittleEndianFieldByField, the expected head array is written by hand as twelve values on the first line and eight on the second. The formatter lays out braced numeric lists in aligned columns, so it wants ten per line, each value padded to the same width. I will accept its layout rather than add format-off markers around the table. The table is plain data, and the aligned form is just as easy to check against the record layout. The thing to guard is content: the twenty bytes must keep the same values in the same order, so sizeof head stays the same. The memcmp and the zero-fill loop up to 76 then behave exactly as before.

The same formatter pass touches the drawing tests. There it reorders ostream after memory among the includes, wraps long EXPECT_EQ and DrawText calls, and collapses the padded comment in the wrapping cases table. None of this needs new tests. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.